On the registration screens, both the SMS form and the plain one, the "I have read and agree" row is built for Chinese. The words get a fixed 110 points and the agreement title sits right after them. In English or Tibetan the translated words need more room, so they get cut off or run into the title. The register button also sits at a fixed spot below the fields, so a row that needs more height would collide with it. The row should read whole in every language, and the button should always sit just under it. Chinese should look exactly as it does today.

Today `agreementRow` in the user forms creates the label at {kMargin, y} with a fixed 110 by 30 frame. It places the button at kMargin + 110 with the rest of the width, width - 110, and returns nothing. `RegistrationFormVC::layOutForm` passes y - 8 to the row, then stacks `registBtn` at y + 30 on its own guess of the row's height. That fits Chinese "我已阅读并同意" in 13-point type. A localized string from `YTLocalizable` is usually wider than 110 points, though. The label then truncates, and the title's left edge no longer matches the end of the words. Nothing below can adapt, because the row never reports where it ends.

I want the size to come from the text itself. I measure the label's natural width with `sizeThatFits({})`, rounded up, and give it max(110, that width), capped at the row width. If even the full row is too narrow, I set numberOfLines to 0 and let the label take the height it needs for the row width, never less than 30. The title is then measured the same way. It stays on the words' line only if the label is one line and the two together fit in the width. Otherwise it moves to a full-width line under the words.

I could simply widen the fixed 110, but that would change the Chinese layout and still fail for a long enough translation. I could also shrink the font, but that would make the row harder to read than the fields around it.

The function should return the row's bottom so the caller can place the button. When the button is shown, that is the button's maxY. When it is hidden, I fall back to y + 30, so the spacing matches today's single-line row. `layOutForm` then stacks `registBtn` at foot + 8. For Chinese this gives the same result as before: y - 8 + 30 + 8 equals y + 30. Other callers of `agreementRow` probably ignore the return value, but I still need to look at them.

The test should run both the SMS and the plain form in "zh-Hans", "en" and "bo-CN", then restore Chinese afterwards. In every case it checks the following:
- the words start at (15, lastField + 15 - 8) and are at least 110 wide;
- outside Chinese, the text is the translated string and not the Chinese one;
- a one-line label's text width fits the label, and a wrapped label's fitted height fits its frame;
- the title's text width fits the button;
- the words and the title don't overlap, and both stay within x = 305;
- the register button sits exactly 8 below the lower of the two.

For Chinese it also pins the exact old frames: words {15, y, 110, 30}, title {125, y, 180, 30}, and the button at y + 38 with size 290 by 44.